While a search runs, the host sees only status text and a progress bar. It never sees the route the search currently holds as best. A host that wants to draw routes as they improve, and the final one, needs the search to hand them over. Tests must be able to check what gets handed over.

The searches now offer routes to a progress that says it watches them. The exhaustive ranges, the local search and the exact search do this through the pacer, and RunSearch offers the route it reports at the end. This fake progress can't take part yet. It records status texts, results and step counts, but it has no way to declare interest in routes and nowhere to keep what arrives. I'll add a Watching switch that WatchesRoutes returns. It defaults to false, so existing tests keep their behaviour and the exhaustive workers get no improvement callback. OfferRoute will push a copy of the route and its length into Offers. It copies because the offer probably points at state that keeps changing. I'll leave the elapsed time out of the stored offer for now.

Tests should pin down three things. A non-watching progress receives nothing. With Watching on, the last offer equals the reported best route, and its length equals the result length. Offers during a run should probably never get longer; that needs checking for each search method, including the threaded exhaustive one. OfferRoute is probably only called from the calling thread, since workers publish under a mutex and the pacer reads from there, so the vector probably needs no lock of its own. That still needs a look.